The crash-recovery feature needs hardening in several places. An interval edited by hand into the settings can be large enough to overflow the timer and quietly turn recovery off. One oversized or unreadable file in the recovery folder can stop every start or abort `quiltor --recover`. File names printed by `--recover` can move the cursor, change the title or clear the screen. A recovery folder that others can read goes unnoticed, although it holds the user's documents. Finally, a recovered document should keep writing its later changes into the same entry instead of scattering them.

Today `ApplyDocumentSettings` only raises a negative `RecoveryInterval` to 0 with `std::max`. The timer counts milliseconds in an int, so a value such as 2147484 overflows and recovery stops without a word. I'll cap it at a day, which matches what the Options dialog allows, and declare that limit in this header next to `kDefaultRecoveryInterval` so both sides use it. `std::clamp` then covers both ends, and the test checks -5, 2147484 and 86400.

`ScanRecoveryFolder` currently treats three things as damage: an unreadable description, data that is not a sound native file, and data with no description. Reading a file whole means a huge one ends in `std::bad_alloc`, which escapes the "raises nothing" promise. I'll read each file with a size bound. The description gets a small cap, and the data gets the native format's maximum file size. Any failure then counts as damage and is moved aside like the other cases.

`RecoveryListing` writes file names straight to the terminal. I'll add an escaping helper that writes the C0 controls, DEL, the C1 controls and bytes that are not well-formed UTF-8 as \xHH. The C1 controls arrive as two-byte UTF-8 starting with C2, and the non-UTF-8 bytes include overlong forms and surrogates. Valid multibyte text such as € must pass through unchanged.

For the folder, `MakeFolder` makes each part 0700, but a folder that already exists is never looked at. Files also get the default mode, so they should be written 0600. I'll add a check that reports a folder that is a symbolic link, is not a folder, belongs to another user, or is not mode 0700. The scan then offers nothing from such a folder and reports it. A test should set umask 0 and confirm that the folder and the files in it stay private.

Finally, `TRecoveryWriter` always starts an entry of its own. After a document is recovered, its changes should go on into the scanned entry, whose lock the writer already holds. This writer's own entry, if it has one, is removed. Its opposite, `Release`, leaves the entry on disk to be offered at the next start, and later writes go to a new entry.